Text in the exported commissioning report and map pictures cannot be reliably searched or copied. The text shaper merges letter pairs such as "fl" into single ligature glyphs, so a reader who searches the exported document for a word containing them finds nothing, and copied text may come out wrong. Exported text should keep every letter as its own character, so that names, signals and labels can be found exactly as they are written. While touching this area, the report tests should also be brought back in line with the project's code formatting.

The report's font helper builds a DejaVu-style sans font from a point size and a bold flag. The map painter caches one pixel-sized font per size. Neither sets anything that stops the shaper from forming ligatures. In a printed or exported document, "fl" or "fi" can therefore become one glyph. A reader's search for "flow" or a signal name containing those letters then fails, even though the text looks right on screen.

Several fixes suggest themselves. I could pick a font without ligature tables, but DejaVu Sans is used on purpose and changing the face would alter layout everywhere. I could post-process the exported output, but that is fragile. Qt gives no simple per-font "no ligatures" switch that works across versions. Setting any nonzero letter spacing does work, because Qt's shaper disables ligatures when spacing is applied. An absolute spacing of 0.02 is too small to change the look of the text visibly, but enough to turn ligatures off. I will apply it in both places that create fonts for exported output, the report font helper and the cached map-picture fonts, and add a short comment at each so nobody removes the setting as noise. Any other place that creates fonts for exported output probably needs the same treatment, and that is worth a look.

In the report test file, the only edits are formatting. The expected-substrings loop in the HTML test becomes one entry per line. The long expected vector in the CSV test is re-wrapped. A trailing comment in the unsaved-table test is re-aligned. None of the expectations change: the same strings are still looked for in the HTML, the CSV rows compare against the same values, and "Speed <b>" and "Off" must still be absent. Keeping these edits free of behaviour changes keeps review simple.

One edge case is that letter spacing can shift measured text widths slightly. Any layout code that wraps or truncates based on metrics may move by a fraction of a point. The existing report tests check content rather than geometry, so they should be unaffected, but checksum or size assertions tied to the compiled image, such as "35136 bytes", concern the gateway image rather than the rendered document. They are probably unaffected too.

A test worth adding would export a report or map picture containing a word with "fl" or "fi" and check that the extracted text contains those letters separately. That would pin down the behaviour the spacing is there for. Whether the test setup can extract text from the rendered output still needs checking. At minimum, the existing HTML and CSV expectations must keep passing unchanged after reformatting.